The paint result cache, which keeps a drawn text together with the pixels under it, should serve both UI libraries from the shared code. Right now its key holds one library's own string type, and its tests build their own DIB canvases instead of using the shared test canvas. The key should take plain text. A drawing can change or free the text its key points at, for example when an image that fails to draw is forgotten. The cache must still remember the text exactly as it was passed in, so it never reuses a stale result or compares against freed memory.

The cache test carries its own CCanvas, a 32-bit top-down DIB with a seeded pattern that can be refilled and read back as a vector. DrawSample also builds a one-pixel premultiplied DIB by hand so it can AlphaBlend a translucent square over the text. The test's key is built with a CStringUI-style sText, read back through GetData(). All of this repeats what the shared CDibCanvas helper already does for the other tests. The scaled-image test is being moved onto that helper too, so this file should follow. The helper needs a seeded FillPattern and a whole-canvas Pixels() for this test's equality check. Its Fill covers the one-pixel square.

The real need is the move of CPaintResultCacheUI into uishared, under the UIShared namespace. Shared code cannot hold either library's string class, so TKeyUI carries a plain LPCWSTR pstrText. A raw pointer in a key that outlives the call is a trap. The cache compares the next key against the one it noted. If it kept the caller's pointer, it would later read whatever sits at that address. The render callback makes this concrete: the drawing itself can reassign the string the key was built from.

So the cache copies the text into a string it owns whenever it notes a key, and points its stored key at that copy. On a key change that copy happens at once. On the path that renders again, it must happen before render is called, not after as the old assignment of m_key did, because by then the caller's text may already be gone. Keeping a stored pointer or copying after drawing are the forms the present code suggests, and both break in exactly this case. A null pstrText is treated as the empty string on both sides of the comparison, which is done with wcscmp. SameKey now also compares uImageGeneration, so an image change on its own counts as a different key.

In the parameterised test the text moves into a local std::wstring. The key's pointer is taken from sText.c_str() on every paint, after any change for that paint. Reassigning the string may move its buffer, so a pointer taken once could dangle. The direct drawing and the render lambda read sText too. The other five cases keep their expected render counts. The new canvas pattern's blue channel steps by 11 where the old local one stepped by 1, which probably does not matter, since both canvases are filled the same way.

The new test should pin down the reentrancy. The first Draw only notes the key and returns false. The second Draw uses a key pointing at a live "Ab" string, and its render replaces that string with 200 characters, moving and overwriting the old text. It returns true with one render. A third Draw with the literal "Ab" over a fresh pattern must copy the kept result back without rendering, which shows the cache kept the text as given. A final Draw whose key points at the changed text must return false, since a different text is only noted.

The refusals test only needs the shared canvas, filled with the pattern explicitly. The include paths change to the shared header and the canvas header. The cache's callers in each library still need a look, because they must now fill pstrText from their own strings.